A worker thread that hands work to the main thread with Synchronize is unreliable. Under load (many SendMessage calls and a post in a row), the main thread can still touch the worker's job after the worker has returned and freed it. A worker that hands over work after the application's loop has ended waits forever. A main thread that waits for a worker which is itself waiting on a send also never wakes. Hand-overs must be memory-correct, must be runnable while the main thread is waiting for a worker, and must stop cleanly once no loop will run them. The caller should learn whether the work ran.

Today Synchronize, off the main thread, builds a TSyncJob on the worker's stack. The job holds its own mutex and condition variable. The worker attaches a default-priority idle source whose callback, runJob, gets a raw pointer to that job, then waits for Done. runJob runs the function, sets Done under the job's lock, releases the lock and only then calls notify_one on Finished. Between the unlock and the notify, the worker can see Done (a spurious wake is enough), return, and destroy the job. The main thread then notifies a condition variable that no longer exists. A burst of sends gives that window plenty of chances, and ThreadSanitizer would flag it.

The lifetime problem comes from the job living on the waiter's stack while the main thread still needs it. I'll make each job a shared_ptr held by both the waiter and a single list of pending hand-overs. One lock of that list's own guards the list and every job's Done, Ran and Raised, and one condition variable serves them all. The main thread sets the results and calls notify_all while it still holds that lock, so a waiter cannot get in between. Because the job is shared, the main thread never reaches memory the waiter has released. I could keep per-job locks and just notify before unlocking, but that still leaves a raw pointer in a GLib source that can outlive the waiter. A list also lets anything on the main thread drain the pending work. The idle source therefore carries no data and just runs whatever is pending. A source that fires after its job has already been taken finds an empty list and does nothing, and idle is woken only when something actually ran.

Draining from elsewhere matters for the second hang. When the main thread joins a worker that is blocked in SendMessage, nothing turns the GLib loop, so neither side moves. I'll add a main-thread entry point that waits up to a given time for pending work and then runs it. TWinInternalThread::WaitFor can loop on it until the thread function has finished, and only then join. Off the main thread that entry point just returns false.

For the third hang, once TApplication::Run's loop ends no idle source will ever fire. I'll add a cancelled state. Setting it marks every pending job Done without Ran, clears the list and wakes the waiters. While it is set, new hand-overs return at once without being queued. Run sets it when the loop ends. The TApplication constructor and the start of Run clear it again, so a later application works. Because of this, Synchronize now returns bool: true when the function ran (always true on the main thread), false when it was dropped. An exception raised in the function is still rethrown in the caller. The shared state is a heap object that is never freed, because a worker may still be waiting on it during program exit.

Callers that ignore the result of Synchronize need a look, especially SendMessage's path, which probably should report failure when nothing ran. PostMessage should stop asserting when a worker posts to a window that the main thread is destroying, and fail with ERROR_INVALID_WINDOW_HANDLE instead. That means Enqueue reports whether the handle is still a window, with the tables held.

Tests should cover a worker that posts once and sends two hundred times while the loop runs: every send answered and the post delivered. They should also cover WaitFor on the main thread for a worker that sends, which must finish. A watchdog that aborts after a limit keeps a regression from hanging the test run.